When Pelk Link is started at login while another instance is already running, the new process activates the running one and brings its window up. A start at login should leave the running instance alone, the same way a start by the D-Bus activation already does.

In run(), I compare LaunchContext::capture() against Launch::busActivation and pass that boolean to ApplicationService::start. When start finds another instance holding the name, it skips forward(urls) only for a bus start. Every other launch, including one marked as a login start through PELK_LAUNCH=login, falls through to forward(). That calls Activate on the running instance, so its window pops up at login. I want every non-user launch to be quiet. Testing capture() != Launch::user covers login and bus activation at once, and it also covers any later non-user launch kind, which seems the right default rather than listing each one.

The parameter name startedByBus no longer describes what it means, so I rename it to quietStart in ApplicationService and update the header comment to explain both reasons for skipping. The second-start test should run with both "dbus" and "login" markers, check that each exits with code 0, and check that activated stays at zero.